In the test code, local variables carry an `l_` prefix (for example `l_latch`), while other names in the same tests do not. This mix makes the tests harder to read. Locals in the test files should use plain descriptive names, and test behaviour should stay exactly as it is.

The `ModifierLatch` test builds a `Game::ModifierLatch` named `l_latch`. It checks that a release carries the modifiers taken at the press, that an unrelated key reports 0, and that `clear()` drops the latched value. The `l_` prefix adds nothing here. Members already use `m_`, and parameters elsewhere are bare, so the local prefix is an odd one out. I'll rename it to `latch`. I won't change any expectation: the key codes, the modifier values 1, 4 and 0, and the call order all stay as they are.

The same cleanup reaches the other test files. For example, `l_view` becomes `view`, `l_case` becomes `testCase`, and `l_state` becomes `each`. I avoid `case` because it is a keyword, and I pick names that don't shadow members such as `m_states`. Since this is purely a rename, the tests that already exist are the check. They should compile and pass unchanged, and no new test is needed.